When a receipt runs through the asynchronous queue and an error clears that queue, every step without an OutputCompleteEvent is reported as failed. That includes steps that were only dropped with the queue and never reached the printer. The record therefore cannot separate a step that may have printed and then failed from one that was never sent. The journal audit needs that difference to judge what may legitimately appear on the journal. Dropped steps should be reported as not sent. The surrounding code should also be brought back in line with the project's formatting.

In the part of ServiceDriver that builds the per-step outcomes after an asynchronous run, each queued output ID is checked against the event log. If events_.Completed(ids[i]) holds, the step is kDone. Otherwise the code picks between two outcomes by asking events_.Cleared(ids[i]), but both branches of the ternary yield StepOutcome::kFailed. The question is asked and its answer is thrown away. The comment there already describes two distinct cases. One is a step whose ErrorEvents led to the clear, which may have been partly carried out. The other is a step dropped with the queue, which never ran. The outcome does not reflect that split.

The fix is to return StepOutcome::kNotSent when the ID was not itself cleared after an error. That is the dropped-with-the-queue case, so nothing of it may be on the journal. The Cleared branch stays kFailed. I'm keeping the existing predicate instead of adding a new one on the event tracker, because Cleared already encodes exactly the distinction the comment names. I also reword the comment so it states which branch maps to which outcome. stopped stays set to true in both cases, so the rest of the loop handling is unchanged.

I should check that kNotSent is an existing enumerator and that the audit treats it as "must be absent from the journal", not as a failure. If the consumers of rec.steps switch on the outcome, they need a look to confirm kNotSent is handled on this asynchronous path and not only on a synchronous one. The rest is formatting. I put the std includes back in alphabetical order, with set after mutex. The continuation lines of the PrintRecItemAdjustment, PrintRecSubtotalAdjustment and PrintRecTotal calls are realigned under their opening parenthesis. The stalled_ message concatenation is rewrapped without changing its text.

A test should force an ErrorEvent partway through an asynchronous receipt and clear the queue. It should then assert three things: the erroring step is kFailed, the steps queued behind it are kNotSent, and the steps completed before it are kDone. A second case with no error at all should still produce all kDone, so the stalled path and the normal path stay separated.